Two Plan tests pin details of how evaluation happens rather than what it yields. One requires that a formula can be evaluated again from inside its own item callback. The other requires an exact sequence of item asks per row. The evaluator should be free to change its strategy, with correctness judged only by the values formulas produce.

Today AFormulaEvaluatedFromItsOwnCallbackStillGetsItsValue hooks g_onAsked so that asking an item calls Value(f) on the same formula while it is being evaluated, and expects both results to be "10". EveryItemIsAskedOncePerRowInTheWalksOrder clears g_asked on each of three rows. It then expects the record to read exactly "abcaba", which is one ask per occurrence of an item in the formula, in the walk's order. Both assert on internals. Any planned evaluation that caches, reorders or shares item lookups, or that does not support re-entry, would break them even when every value is right. I am dropping these two tests rather than loosening them, because no weaker form of either assertion is one I want to promise.

The other Plan tests stay as they are. They check results in other contexts, after item changes mid-run, and against the walk, as in AFormulaLeftToTheWalkFollowsChangesToo comparing Value(f) with walked(), along with the random-formula checks. Those carry the correctness guarantee. After this, g_onAsked and perhaps g_asked may have no users left in the fixture. I still need to check that and remove them if they are unused.